When a sync is refused because the stored password no longer works, the Incorrect Password window pops up as an application-modal window and takes the keyboard. The user did not open it. Whatever they were typing elsewhere is cut off, and the rest of the app is blocked until they deal with it. A window that a background sync opens should appear and wait, without being modal and without taking the keyboard. Once the user goes to it, for example by clicking into its password field, it should take the keyboard and become modal as before.

Today the accounts tests expect the authentication failure window, once a sync sets up authenticationFailureWindowController, to be the active modal widget with Qt::ApplicationModal. The tests then type into passwordSecureTextField or press saveButton or cancelButton straight away, as if the window already owned the keyboard. That expectation is exactly the behaviour I want to change. The window opens because of a sync, not because of anything the user did, so it should not grab focus or block the app. The sheets the user opens, such as the task edit sheet and the main window's sheets, now go through knvt::KeyboardOwner::open with Opener::User, and GoneElsewhere's runModal now carries Opener::Application. The password window is probably meant to be opened the application's way. That code still needs a look to confirm how it is opened.

So in this test file the modality expectation changes. Right after the window appears, QApplication::activeModalWidget() should be nullptr. I keep checking that the store is not authenticated at that point. I could make the tests focus the field programmatically, but that would bypass what I actually care about. A real user has to reach the window through the window manager, so the step has to be a real pointer click on the X server. The driver gains goToThePasswordWindow, built on a new clickOnTheScreen that moves the pointer with xdotool, syncs the other program and settles. From that click on, the window should hold the keyboard and be modal.

Every test that waits for the failure window and then types or clicks in it needs that step first. That covers the stored-password-rejected test in both places (saving a new password, and the later refusal followed by cancel), the put-away test before putAway, the keep-keyboard-on-password test before cancel, and the keyring-refuses test before typing newpass2. The typing-kept feature gets a "password window" step that it can put in front of its cancel path. One edge case is the put-away flow. Putting the window away after the user has gone to it must still clear the controller and pause syncing, and the existing assertions cover that.

The tests should pin down two things. The window is not modal and has no keyboard before the user acts. After the user clicks into it, typing reaches the password field, saving stores the new password, and cancelling still turns auto-sync off and leaves the store signed out. Asserting modality only before the click keeps the test tied to the user-visible promise. It does not depend on how modality is applied afterwards.